The receiver link misreads replies when the device misbehaves. After a reply that fills a whole frame, the link holds on for a continuation that may never come. Garbage in the stream can leave a reply unread until the command times out. A Cancel() can leak into the command sent after it. Callers also cannot tell precisely why a command failed. The link should pair replies reliably and not stall behind noise. Cancel should end only the command that is waiting, and the failure reason should be clear and documented. The shared holder should let callers query the failure and cancel.

Today the header carries a kContinuationGraceMs wait after a full frame, and the shared state keeps a PendingReply plus a single cancelled flag. That flag is set by Cancel and taken by whichever command waits next, so a stray Cancel can end a later command. lastFailure is an atomic held apart from the reply text, so the two can disagree. I am moving reply pairing into its own CReplyPairing. I am replacing the flag with a cancel counter that each command compares against the value it started with, so a command sent after Cancel is not affected. The failure kind will be stored together with the reply under replyMutex. In place of the continuation grace I am adding kResyncQuietMs. When the framer has lost sync and the stream then stays quiet that long with a guessed frame unfinished, the guess is dropped, so a real reply sitting behind garbage gets read. A timer on the worker drives this.

In the header I also document the Failure values: TimedOut now covers replies past the size or total-time caps, and LinkLost covers a receiver that is not open. GetReplyString keeps the answered replies and appends the reason. Cancel applies to Open as well. CReceiverHolder needs LastFailure and Cancel passthroughs. The tests use scripted TCP peers that send stray or stale replies, late continuations, replies that never end, garbage and odd greetings. They should pin down which failure each case gives and how long it takes. They should also check that an earlier Cancel leaves a later command alone.